When the program sits in a folder whose name contains a space or a "#", for example "Roof #1", "Help contents" builds a manual address with those characters left as they are. A "#" in the folder name then reads as the start of the fragment, so the manual may not open, or may not open at its quick start. The address should come out properly encoded. Separately, nothing checks that the shipped manual is whole. Every picture it shows should exist, and every link inside it should lead to a section of it, so a broken page cannot ship unnoticed.

Today helpContentsUrl turns the help file into a QUrl with fromLocalFile, sets the fragment to kQuickStartAnchor and returns url.toString(). The existing test only uses a clean path, /home/dana/Quorvex/help/index.html, so it never reaches the case that fails. The default toString output is meant for people to read and leaves characters decoded. A "#" inside a folder name then comes out literally, which makes the fragment ambiguous. The fix is to return url.toString(QUrl::FullyEncoded). That keeps the QUrl construction as it is and only changes how the address is written out. Hand-escaping the path myself would repeat work QUrl already does correctly. I am replacing the clean-path expectation with "/home/dana/Roof #1/help/index.html", which should give "file:///home/dana/Roof%20%231/help/index.html#quick-start". That pins down both the blank and the "#" in the folder name, and it also shows the real fragment still follows unencoded. The loop above it that compares toLocalFile and fragment still round-trips, so those checks stay as they are.

The second gap is the manual itself. The screenshot helper now pictures the modal dialog, else the main window, under a drawn title bar, probably so that manual pictures can be regenerated. That makes the manual's images worth guarding. I'll add a test that reads resources/help/index.html relative to QX_TEST_DIR. It checks every src="..." with QFile::exists against the help folder, and checks every href="#..." against an id="..." in the same text. Plain regular expressions are enough for this hand-written page, and a full HTML parser would be overkill.

One edge case matters. If the regex quietly matched nothing, the picture check would pass on an empty or renamed manual. So I count the pictures and require at least 10. External hrefs are left alone on purpose: only in-page anchors are something the file can promise on its own. Each failure message names the missing file or anchor. The test needs QDir and QRegularExpression included.